The frames and sheet commands word the same failures in separate, hand-built ways. Examples are a refused strict read ("refused with --strict") and a kept output ("Use --force to replace it"). The wording should come from one shared place so both commands say the same thing. The engine should not need to know command-line flag names.

In RunFramesCommand, a strict read with frame problems raises an imaging error. The message is formatted in place as the first problem plus "(refused with --strict).". A kept output is reported by adding " Use --force to replace it." to the exception message. The sheet command repeats that --force suffix in RunOneJob. It also copies the sheet's warnings into Outcome.Warnings as they are, so any flag hint in them is probably written inside the engine. I'm moving these phrasings into a shared CommandLineHints header, with StrictRefusalLine, KeptOutputLine and SheetWarningLine. The front end owns the flag names. The sheet job raises a typed EFrameRefused that carries the bare problem, so RunOneJob can word it through the same helper. I prefer this to having the engine build a flag-bearing string.

The frames path still throws EImagingError. The catch for std::exception passes it through PlainReason, so I need to check that PlainReason leaves the new line intact. The EFrameRefused catch has to come before the std::exception catch. Tests should pin the exact strict-refusal and kept-output messages for both commands and check that they match.